Multi-draw indexed calls that take a base-vertex array are recorded with that array's address cut down to 4 bytes. On a 64-bit process, this truncates the pointer and leaves the record layout inconsistent with the process's pointer width. The reader expects that width everywhere else, so the record should carry the full address at that width.

Right now RecordMultiIndexed reserves 4 extra bytes in fixedSize when withBaseVertex is set. It then converts HandleValue(baseVertex) to a std::uint32_t and writes 4 bytes. The rest of the recorder is moving to pointer-width handles. IndexDataSize already returns kPointerBytes for buffer offsets, WriteIndexData writes an Address, and the wgl swap records build their payloads with Packed. The reader is learning to size fixed parts through FixedSizeOf with record.pointerBits. This spot would be the one place still writing a truncated 4-byte address, which shifts every later field on 64-bit. So I reserve kPointerBytes, keep the value as an Address, and write sizeof address bytes. I am not folding baseVertex into the Packed tuple, because that tuple's layout is probably mirrored in the API description and is best left alone.

The 4-byte-per-draw counts and base vertices stay unchanged; they are GLsizei/GLint values, not pointers. Whether the generated description for the base-vertex variant counts this field at pointer width still needs a look. A test should record a base-vertex multi-draw at both widths. It should check that the total size matches what BeginRecord reserved and that the reader recovers the full base-vertex address.